The same text-comparison test macro, which shows both texts whole when they differ, is defined separately in at least two test files. Copies like this drift apart. The test helper should exist once and be shared, so every test compares texts and reports mismatches the same way.

Right now this test file defines VM_COMPARE_TEXT locally, just after RefusalText. It wraps QVERIFY2 and, on a mismatch, prints "Actual:" and "Expected:" with both strings in full. The classifier test file has a word-for-word copy of it in its anonymous namespace. Two copies means a change to the message format, or a fix, has to be made twice, and they will probably drift apart. I'm moving the macro into a shared header next to the other test support headers, such as as_ordinary_user.h and refused_writes.h, and including it from both files.

The definition itself stays the same, so the call sites don't change. Because it is a macro, it expands to QVERIFY2 at each use. That means the new header has to pull in QTest itself, or rely on it already being included wherever the header is used. The header also needs an include guard. I should search for any other test file that has its own copy of the macro. No new test is needed, since the existing refusal-text checks exercise the macro unchanged.